The test helpers that rebuild a document's words from its FT_POSTING rows are stricter than the layout the indexer is now meant to produce. They accept a positions row of up to 8000 bytes. They reject a word whose parts are not numbered exactly 0, 1, 2..., and a part that begins before the previous one was full. Under the intended layout, a row holds at most 250 bytes of positions, and a word's later parts need not be consecutive or packed. The helpers should accept that layout while still catching real corruption, so the indexing tests check what matters.

`WordsOfPostings` walks the rows in DOC_ID, WORD, PART order. It parses each blank-separated positions string, places every word at its position, and enforces a set of rules. One rule caps a row at `kPositionsBytes`, which is 8000. Another requires positions to ascend within a row and across a continued part. It also rejects a position taken twice, a FREQ that differs from the count, and a part greater than 0 whose first number would still have fit in the previous row, checked through `lastLength`. `ExpectPartsNumbered` separately demands that each row's PART equal the previous one plus one within the same word, and 0 at the start of a word.

Two of these rules encode how the writer used to pack rows, not what makes postings correct. With rows capped at 250 bytes, the size limit has to drop to match. A row over the cap is malformed, and anything up to it is fine. Requiring each part to be full before the next one starts probably does not hold once rows can be appended later rather than packed in one pass. The same goes for requiring consecutive part numbers. So I am removing the "begun before the last was full" check and the `lastLength` bookkeeping. `ExpectPartsNumbered` shrinks to one demand: the first row of each word has PART 0. Its name and comment stay aligned with that narrower meaning. Once the message goes, the `part` local serves only the continuation flag, so that flag can read `row[2]` directly.

I could relax the size limit and keep the packing check against the new size. But the packing check is what fails for an appended part, and keeping it would just tie the test to a writer strategy again. A missing part 0 still matters, because without it the first row of a word would be treated as a continuation.

On edge cases, gaps in PART numbers now pass, but `continued` is still true for any PART above 0. A later part must therefore begin above the last position of the part before it. Two rows that happen to share a PART number are no longer flagged by numbering. Unless that number is 0, their positions would still have to ascend, and any repeated position is caught as taken twice. The rule that positions run 0, 1, 2... over the whole document stays, so a lost row still shows up as a hole.

The header comment for `StoredWords` has to describe the new rules: a word without PART 0, positions not ascending from part to part, and rows beyond 250 bytes. Since the part-layout checks loosen, the indexing expectations should gain a check elsewhere. The per-word document counts in FT_TERM_DOCS should match the encoded words of the expected documents, so the bookkeeping is pinned down directly. Tests should confirm that postings written across several short rows round-trip to the original words.